A mono sound converted for a stereo output comes out quieter than it is. Each speaker of the pair gets the channel at about -3 dB instead of at its own level, so mono effects play softer than stereo ones authored at the same level. A mono sound should play at full level from both the left and the right speaker. The conversion should also be checked across the outputs we support: different rates, mono or stereo, and every sample type. Each channel should carry the original tone at the right length, pitch and loudness.

Today the resampler sets up a SwrContext for the output layout, sets the "center_mix_level" option to 1.0 through av_opt_set_double, and calls swr_init. The intent is clear from the comment: a mono channel should reach each speaker at full level. But a mono input apparently still lands at the -3 dB a centre channel gets when spread over a front pair. Probably the automatic rematrix does not apply that option the way we assumed for a mono source. Either way, we should not rely on an option whose effect depends on how the library builds its matrix.

The fix I want is an explicit matrix for the mono case. When the input has one channel and the output has two or more, I build one coefficient per output channel. I look each one up with av_channel_layout_channel_from_index on the output layout. The coefficient is 1.0 for AV_CHAN_FRONT_LEFT and AV_CHAN_FRONT_RIGHT and 0.0 for anything else. I hand that to swr_set_matrix before swr_init and throw a SoundError if it fails. This keeps the behaviour in one place that reads exactly as intended. For a layout with more channels than the front pair, the centre and the rest get silence. That matches "plays from each speaker of the front pair" and is worth keeping in mind if wider outputs ever matter. Other cases still go through the library's own mixing. The opt.h include goes away, and the vector needs its header.

While I am near the C boundary, decodeC and convertC repeat the same catch ladder. I want one helper that runs the work, returns 0 on success, and otherwise copies the reason into the error buffer and returns 1. A bad_alloc becomes "out of memory". Any other std::exception gives its what(). Anything else gives a per-call fallback text. The separate SoundError catch in decodeC is probably redundant if SoundError derives from std::exception, which I should confirm.

The test is the part that pins the behaviour. It is a parameterized suite over output formats: stereo float at 44100, stereo Int16 at 48000, mono Int32 at 22050, and stereo UInt8 at 44100. Each case converts one second of a 441 Hz tone at amplitude 16000 from mono 22050. I size the buffer with convertedCapacity and shrink it to what convertSound returns. The test then checks three things:
- the frame count is within 1% of the output rate;
- for every channel, the peak is within 0.03 of 16000/32768;
- for every channel, there are 441 ± 5 upward zero crossings;

To read any sample type as a fraction of full scale, I need a small reader. It offsets UInt8 by 128, and uses memcpy for the wider types so alignment is never an issue. That needs <cstring>. A PrintTo and the shared CaseName give readable case names.

The mono Int32 case involves no resampling and no upmix, so it isolates type conversion. UInt8's coarse step stays well inside the 0.03 tolerance. The 48000 case exercises a non-integer rate ratio. I put the suite in its own anonymous namespace after the existing tests.